Defining a window today takes a subclass that overrides three hooks: one to apply the window record, one to build the controls and bind their handlers, and one to add menu handlers. The framework calls these hooks after construction. Every record also spells out every field, defaults included, and placement is a bare number. Windows should instead be plain data handed to the constructor, with records stating only what differs from the defaults. Handlers should be bound in the subclass constructor, where the controls already exist. A window needing no handlers should not need a subclass at all.

Right now a Window subclass overrides Layout(), CreateControls() and AddMenuHandlers(). Inside those it calls ApplyLayout() with a WindowLayout and BuildControls() with its ControlRecords. Construct(), which fw::New runs, calls the three hooks in turn, because virtuals do not dispatch inside a constructor. So a window's definition is split across three methods, and its tables are applied late. The about and help windows show the cost: each repeats the type, the close box and visibility, the help window its left and top locks and the about window explicit tab indexes, and each writes placement as the number 2. FieldWindow in the tests needs a beforeOpen callback and an extra vector, set on the object after construction, only to get code into CreateControls.

The hooks exist only to delay work until after the constructor. The tables, though, are known before construction. So I want Window to take the WindowLayout and the control list in a constructor. It stores the record, applies it, and adds each control. When a subclass constructor body runs, every control already exists, and it can bind Action, Open and menu handlers right there. I drop the three virtuals and make ApplyLayout private, renamed applyRecord; it reads the stored mLayout rather than a passed record. Construct keeps the rest of its work: the frame, the menu bar, the tab order, the Open events in creation order, and showing the window. I also bring Placement into Window with a using-enum, so tables can say kMainScreen in place of 2.

There are a few edge cases. A record naming an unknown class or parent throws std::logic_error, and now it throws from a constructor. No destructor runs then, so the constructor must catch, clear mOrder and mControls, delete the frame it made, and rethrow. Control classes have to be registered before any window is built, because building happens during construction. The header comment should say that RegisterStandardControls() and the like run once from main and from each test main. The menu bar is now attached in Construct after the controls are built, not between layout and controls. That probably does not matter, but it needs a look. Records now leave out tab indexes, and the help window sets only its right and bottom locks, so I should confirm the defaults give creation-order tabbing and left/top locks.

Other code has to move with this. AboutWindow and HelpWindow become constructors passing their tables. FieldWindow takes its factory, its type and extra records in the constructor. It has to build its record there: shown for type 0, hidden otherwise. The test support changes its includes, and its open() helper needs updating to the new constructor. Any other subclass overriding the removed hooks will stop compiling, which makes it easy to find.

Tests should check four things. A subclass constructor can fetch a control by name. Open events still fire after construction, controls first and then the window. A window whose record says hidden is not shown. A bad class name throws std::logic_error without leaking a frame. A plain fw::New<fw::Window>(record, controls) should also open with its controls.